A project name with path parts, such as "-pn ../x", makes the run fail at its first file and nothing is written. The user's own path should be honoured: the project file goes where the name points (beside the destination for "../x"), while the generated folders still stay inside the destination.

Today `HeldFolders::entryAt` gives back an entry for any path below the held folder, even one whose names include "." or "..". For those it leaves `entry.folder` unset, so the entry counts as missing and cannot be made. That is why "/out/../x.prj" is refused. The check was meant to stop a write from getting out of the held folder. But a project name is the user's own choice, so climbing with ".." is intended. I want `entryAt` to return nullopt when any name is "." or "..", just as it does for a path not below the folder. Such a path is then reached by name. Every other entry always gets `reach(names)`, and a link standing in for a folder still leads nowhere. The check on `entry.name` goes away, because the name is one of `names`.

Tests should cover "/d/../x", "/d/a/.." (".." as the last name) and "/d/./x", alongside "/dx/y", and none should give an entry. The platform test should expect `makeDirectory` of held/../up to succeed and create the folder. The writing test should expect exit status 0 and x.prj beside out, with none inside. The `holdFolder` and `entryAt` comments need rewording to match.